When the support window is in front, File > Close does nothing. That window should close from the menu just as other document windows do. Also, menu enabling ignores whether the master link is up, so items that depend on it are not enabled or disabled correctly.

Right now showSupportWindow gives the support window a menu bar from menus_->createMenuBar, but no command handlers are bound to it. FileClose therefore has no target when that window is frontmost. I'll bind a FileClose handler in the same setup callback, one that calls w->close(), and pass it through menus_->bind. Doing this in the callback, and not after instance() returns, means it happens once, when the window and its menu bar are created.

In Event_EnableMenuItems, the facts handed to KavrenMenu::applicationEnabling include the port, sensor link and sensor model but not the master link. I'll add device_->lamps.getMasterLink(). I'll also remove the blanket disabling of FilePrint and FileSavetoQUIL there. Those items are meant to belong to the trial window, so per-window bindings should probably drive their enablement instead of an app-wide override. I still need to check that the trial window's bindings, and applicationEnabling's handling of masterLink, actually cover this. A test should confirm that FileClose closes the support window, and that Print and Save to QUIL stay disabled when the trial window is not in front.